When a correlation fails at the design point, the rate chart drops its whole series, even though the sweep often has percentages where that correlation produced a perfectly good rate. Guo-Lee, for example, can fail at a low design penetration yet succeed at higher ones. Those points should appear in its colour. Separately, when nothing at all was calculated, the chart still draws the red design-point marker among no points, and the pointer read-out offers a rate taken from the fallback scale. It should instead say "No rate could be calculated".

Today `hasSeries` decides per correlation whether a series is drawn. It returns false for Meyer-Garder outside its condition, and false for any correlation whose `outcome(c).failed()` holds at the design point. So one failure at the chosen penetration hides every sweep point of that correlation, and `chartMaximum` ignores them too, as its header comment says. The sweep already records per-point failures as empty optionals and counts them in `sweepFailures`, so the design-point failure is redundant. Points that failed are already skipped one by one.

I'll reduce `hasSeries` to the Meyer-Garder condition alone and let the per-point check decide what gets drawn. I could have kept a special case that draws a design-failed correlation differently, but the chart has no way to show that distinction, and the per-point data is already correct. The maximum then counts such a correlation's successful points like any other, and I'll update the header comment to say so.

This changes what "nothing calculated" means. A run where every correlation failed at the design point might still have sweep rates. The existing `NothingCalculatedSaysSo` test builds its run with `failAt` on every correlation and then `sweepFlat(run, 10)`. Under the new rule that is a chart full of rates. So the test must also empty every sweep row to stay truly empty. In that empty state, drawing the design-point marker marks nothing. I'll draw it only when points are drawn, meaning `Rates` or `NoPositiveRate`, and return early otherwise. The `BeyondRange` case loses its marker the same way.

The pointer read-out also needs attention. With nothing calculated, the scale falls back to a maximum of 1, and reading a rate off that scale is misleading. The read-out should give the same message the chart prints. I'll expose the message texts as constants next to `chartBeyondRangeText` so the chart, the read-out and the tests share one source. The pointer-readout code still needs a look to route the `NothingCalculated` case to that text.

For tests, the old combined test becomes `FailedPointsAreLeftOut`: six series with one point missing, and no blue point at 50. A synthetic Guo-Lee failure is less convincing than a real one, so I'll use the sample typed well with `zoneThicknessInput` at 2000. Guo-Lee then fails at 5 % penetration, where the unpenetrated thickness exceeds the drainage radius, and succeeds from 50 % on. The test asserts the design-point failure and a partial sweep failure count. Then it checks that every Guo-Lee-coloured point sits at the recorded sweep rate for its percentage, that their number equals the successful points, and that there are three lines: axes plus marker.

The empty-chart test additionally expects only two lines, so no marker is drawn. It also expects the pointer tooltip to be the nothing-calculated text. Some form tests also change, covering row visibility under partial completion and accessible labels, but those are separate concerns from the chart.